The simulator silently ignores any VELKOR_SIM_* environment variable it does not recognise, so a misspelled setting such as the RTC start clock quietly has no effect. Unknown VELKOR_SIM_ names should be refused at start-up, while each known option keeps working as before.

Today the RTC model's Clock constructor reads VELKOR_SIM_RTC with std::getenv and refuses only a value that parseCalendar rejects. A typo in the variable name never reaches that check, and nothing else notices it. To catch such names, each model has to declare the options it reads, and boot has to compare the environment against the full set. I declare the name in a namespace-scope sim::ModelOptions object, as the other models and the machine-wide options do. These are static objects, so they are probably all registered before boot runs its check.

I also read the value through sim::textOption instead of getenv, which removes this file's last use of cstdlib. That way every lookup goes through the shared option layer, and the declared and read names probably stay in step. The refusal for a bad calendar value stays as it is.

A test should pin down three things. A valid VELKOR_SIM_RTC is still accepted. A malformed value is still refused with the existing message. A near-miss name is refused at boot instead of being ignored.